Every database-backed test fixture repeats the same setup: it creates a temporary home, opens the database at that path and checks the result, then closes the database by hand before tearing down. Forgetting any step leaks state between tests. Fixtures should get an opened database, released automatically, from a single owner.

Today the product finder fixture holds a TestHome. In init() it opens database() at databasePath() and verifies the result isn't Database::OpenResult::CannotOpen. In cleanup() it calls database().close() before home.reset(). The catalog store, product editor, brand/category and product list fixtures repeat the same pattern. The ordering is fragile: if a fixture forgets the close, or resets home first, the global database stays pointed at a removed directory and the next test inherits it.

I'll fold opening and closing into one RAII helper, DatabaseHome, which creates the home, opens the database in its constructor, and exposes opened() so init() can still QVERIFY it. Its destructor should close the database before removing the home, which makes home.reset() enough. That helper probably has to live in the shared testing code, and how its constructor and destructor work needs a look there. Keeping the QVERIFY means a failed open still fails init() loudly. Every fixture has to switch over together. Running the existing tests back to back is the check: each test must start against a fresh database.